The application object is one flat bag of fields. Charset data, file bookkeeping, undo history, the window title, status text, pending requests, dialog hooks and palette all sit side by side. Nothing says which fields are document state and which belong to the window around it, so the tests that check behaviour across charset swaps, quits, loads and undo also reach into an unstructured object. I want the application state split into clear groups: the document, the window shell and the view. The swap, quit and undo tests should keep checking exactly what they check now, against the new layout.

Today these tests read everything straight off `app`. They check `app.title` for the window caption and its " <unsaved>" suffix, `app.requests.quit` for whether a quit was granted, and `app.status.charsetInEditor` for the status text. For charset state they use `app.store` (editor bytes, `editorSlot`, `memoryFlags`, `lastDirectory`) and `app.files.recent`. They also hand the fake dialogs in through `app.dialogs`. That mix is the whole problem. Document state, presentation state and the hook for talking to the user all share one namespace. Any code that touches `App` can reach any of it, and a reader cannot tell which parts make up the document.

I'm regrouping `App` into three members. `doc` holds what describes the charsets being edited: `store`, `files` and `history`. `shell` holds what the surrounding window owns: `title`, `status`, `requests` and the `dialogs` pointer. `view` holds rendering settings such as `palette`. I could leave the flat fields and add accessor methods, but that only hides the mess. I could also split into two groups and put the title with the document, since it is computed from the store's name and flags. But the title is output shown by the window, not part of what gets saved, so it belongs with the shell. `status` goes there for the same reason. `dialogs` goes to the shell because it is how the window asks the user things, not something the document holds.

In this test file nothing about behaviour changes. Each assertion keeps its expected value, and only the path to the field changes. `Unsaved()` reads `app.shell.title`. The swap test compares `app.shell.title` against the same `Title(...)` strings. The save-as-name test checks `app.doc.files.recent` and `app.doc.store.lastDirectory`. The quit tests check `app.shell.requests.quit`, and the full-state check after the Yes path reads `editorSlot` and `memoryFlags` through `app.doc.store`. It also reads the status through `app.shell.status`. `MemoryCharsetName` still takes the store, now reached as `app.doc.store`, because it works on the store and not on the whole app. Free functions like `RunCommand`, `RequestQuit` and `DropFiles` still take the whole `App`, and those calls stay as they are.

One case needs care. The undo-across-loads loop builds a fresh `App` for each replacement kind and wires its dialogs before running anything. That has to become `fresh.shell.dialogs = &dialogs`. If it is missed or pointed elsewhere, the replacement lambdas would run without the fake dialogs. The check that every queued answer was used would then fail, or pass for the wrong reason. `fresh.doc.store.editor` and `fresh.shell.title` follow the same mapping.

Other test files go through the same rename: the image dump and import tests, the open and save command tests, and the Qt requester tests. That includes `app.view.palette` and `app.doc.history.Push(app.doc.store, ...)`. The shared fixture probably sets `app.dialogs` in its constructor too and needs the same change, which I still need to confirm. The production code that reads these fields has to move with the struct as well, so that everything builds together.

The tests' job here is to show the regrouping kept behaviour exact. The same title strings, the same recent list and last directory, the same quit outcome, the same slot, flags and file type after a quit save, and the same undo result after each kind of replacement must all hold. None of the expected values should change. If one has to change, that points to a behavioural slip in the refactor, not a test to adjust.